The raw-display channel dialogs (gain, colour, scale, type, show) each build their channel list and pick the marked channels on their own. They differ in scroll-bar allowance, minimum width, header strings and whether columns can be added twice. They should all behave the same.

Today the gain and colour dialogs share a local SetUpColumns. It reserves 17 pixels for a scroll bar, floors the width at 0, takes the "No." and "Ch" headers from local ids 9751 and 9752, and skips inserting when columns already exist. The scale, type and show dialogs instead reserve 16 pixels, floor the width at 60, use IDS_SD_COL_NO and IDS_SD_COL_CH, and insert columns every time with no guard. The gain, colour, scale and type dialogs repeat the loop that collects the channels marked in ChangeMarks below ChannelCount().

I will put both helpers on the LyrRawChannelDialog base, since ChangeMarks already lives there. The list setup takes per-cent shares for each column, and a value title of 0 means "No." and "Ch" only, which the show dialog needs with its 20/80 split. The setup keeps 17 pixels for the scroll bar, a floor of 60, the shared strings and the once-only guard. The marked-channel helper stops at ChangeMarks.size() when that is shorter than the count, and returns channels in ascending order. The type dialog's ShowChannel(selected.back()) depends on that order. Ids 9751 and 9752 then go out of use, so the Japanese string test drops them. Tests should check column widths, that a second call adds no columns, and that the marked channels come back in order.